Reading a submission or test file hangs when the path is a named pipe. Opening a pipe waits for a writer, so one such submission holds up grading for a whole class. Devices and sockets are also opened as if they were programs. Anything that is not an ordinary file should be refused at once, and the German error message should say what the path is instead (a pipe, a device, a socket). The message should also quote the file name with German typographic quotes („…“), matching the other messages that name a file.

Today `ReadFileIfExists` takes the file's status and refuses only a directory, passing `SystemReason(EISDIR)` to `FailReading`. Every other kind goes straight to `fopen` with "rb". For a FIFO that open blocks until some writer appears. For a character device like /dev/zero, only the `kMaxFileBytes` limit stops the read. The cause is that the check tests for one bad kind when it should require the one good kind. So I keep the directory branch, which keeps its system reason, and add a second check: anything whose type is not `fs::file_type::regular` fails before any open. Checking the type and refusing is better than opening the file non-blocking or with a timeout. It needs no platform-specific flags, and a device or socket is never a program anyway.

No errno fits "this is a pipe", so the reason is a German sentence built by a small helper. Pipe, character and block devices, and sockets each get a kind named after ", sondern". Any other type just reads "Sie ist keine gewöhnliche Datei." Symlinks probably resolve through the status call before this point, but I should confirm that. Separately, `kBeforeName` and `AfterName` switch from ASCII double quotes to the Windows-1252 bytes for „ and “. Existing tests that match `fehlt.test" kann nicht gelesen werden` must move to the “ form. `SystemReason` moves into its own header, which the header for this file includes, so `<cstring>` is no longer needed here.

Tests should create a FIFO with `mkfifo` and a folder among the submissions. They should check that each fails only its own row without hanging, and that the pipe row says it is a pipe. A name with ü should show up correctly between „ and “ next to the system's reason. The header comment should now list folder, pipe, device and socket as refused without being opened.